When saving a test sheet (folha) fails partway, image files can be left in the evaluations folder with no committed database record. Leftover ".excluindo" files can be left there too. At startup, the app should reconcile that folder against the database. It should restore, delete or set aside orphaned images and log what it did, so stray files don't accumulate or get lost.

The DAO facade today exposes no query for the image file names of the sheets. The new startup recovery needs two things from it. First, the set of image file names that committed sheets reference, so it can tell orphans from live files. Second, a count of sheets referencing a given file name. Both go through the facade interface, IDAOFacade, rather than raw SQL in the recovery class. That keeps the recovery testable against a fake facade, and it follows the pattern the facade already uses.

I add NomesDeArquivoDasFolhas and ContarFolhasPorNomeArquivo as overrides. They delegate to a new TNomesDeArquivoDasFolhasDAO, which is forward-declared and held in a unique_ptr like FGruposDAO, and constructed with FConnection in the initializer list. The interface needs matching pure virtuals, and any fakes of IDAOFacade need stubs. A test should pin down that an uncommitted image is moved into the Recuperadas subfolder and that the summary info message is logged.